The C++ sources don't follow one consistent layout. Trailing comments on struct members are aligned unevenly, the closing namespace comment has one space before it instead of two, and long initializer lists and calls wrap in odd places. Bring this header, and the files around it, in line with the project's formatting style. Behaviour must not change, and future formatter runs should leave these files alone.

This header declares the report rows in `kReportRows`, then the `RowResult` and `FleetResult` structs, then the lookup functions. Its layout is not what the formatter produces. The member comments on `value`, `missing` and `stopped` sit in one shared column rather than being aligned per block. The closing `} // namespace prestova` uses a single space. The seven-entry `kReportRows` initializer wraps with no column alignment. Other files show the same drift: a single space before `// namespace`, hand-wrapped calls and test parameter lists, and a two-line `else` in the text renderer. So the cause is probably that these files were never run through the project's formatter, not anything in the logic.

I won't hand-tune a few lines. I'll apply the formatter as configured across these files, so that a later formatter run changes nothing in them. That means two spaces before trailing comments, comment columns aligned per block, and the array entries laid out in aligned columns across its two lines. Nothing semantic may move: the row order in `kReportRows`, the default values, and the declarations have to stay exactly as they are. Whitespace-only edits can't change the build. The useful check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.